After a login the client never asks the server for earlier chat lines. So when a room is re-entered after a dropped connection, whatever was said in the meantime is lost. The client should announce right after login that it can catch up on history, and the startup tests should reflect that.

Today, once the "USRP" login reply arrives, the client sends no history request ahead of the room-entry frames. That is the launch's own room first, then any rooms handed over later in order. The startup test pins exactly that sequence. `RequestOlderLines` is an empty stub, so nothing ever asks for missed lines. The wanted behaviour is one history request ("HIST:1") sent as soon as the login succeeds, ahead of every "CHIN". That holds even while the launch lock is still on. I prefer a single request at login over one per room in `SendChatIn`, which would repeat it for each room and each handover.

The main code keeps per-room history state. A room entered by the user that is not already open catches up, and leaving a room clears its state. Servers that keep no history never answer the request. The client treats a plain chat line, or a user-info reply, as a sign that history is not offered. This startup test should pin that "HIST:1" comes first and appears only once. Handovers after the lock lifts must not repeat it. The session and drop-case tests need the same update.